Several buttons in the Qt window do nothing when clicked. These are the database page's update and stop buttons and the Keno tips page's update button. The edit, delete-all and evaluation tip buttons are missing from the page altogether. Each of these buttons should run the form's handler of the same name, as it did in the old form, so that the update run and tip editing can be used from the window.

Right now speedButton and button in PageBuilder connect clicked to whatever Action the page passes in. The database and Keno tips pages pass empty lambdas, so those buttons are inert placeholders. I could write a lambda per button calling form1 directly, but TForm1 keeps a handlers() map keyed by name. The convention "<Name>Click" lets the builder find the handler itself. So when click is null I fall back to a lookup of control.name() + "Click". I do the lookup at click time, not at build time, so a handler registered after the page is built is still found. If the name is missing from the map, the click does nothing rather than failing. The action still goes through forward_, as before. An explicit click always wins.

The pages have to pass nullptr instead of empty lambdas. The tips page also gets SpeedEdit, SpeedButton11 and auswertung as icon speed buttons. The header comment needs to describe the fallback. A test should click the update buttons and check that the update run starts. Probably it should use an offline HTTP client that counts requests and see that a request was attempted and the failure message shows.